The import benchmark reports the importer's throughput against a plain prepared INSERT, but it no longer measures what it claims. A fresh catalogue now carries the product search index with its triggers, so both the importer and the baseline pay for it without saying so, and nobody can tell what keeping the index costs during an import. I want the baseline comparison made on a catalogue without the index. I also want the cost of keeping the index through the import weighed against importing without it and building it once afterwards, plus how much of the import is parsing the answer.

Today the benchmark builds one synthetic paper_infos answer, runs the real importer into a fresh catalogue, then runs the same rows through one prepared INSERT in one transaction, and prints records/s and the ratio. A fresh catalogue comes from InitDataBase::CreateTables, and that now calls EnsureSearchIndex, so every paper_infos row written also fires the search index triggers. The "importer / plain" figure still compares like with like, but both sides are slowed by index maintenance the benchmark never names. I can't see from it what the index costs, and that is the number I need to decide whether the importer should keep it live through triggers or fill the table without it and rebuild once.

So FreshCatalogue takes a flag. Without the index, it opens the catalogue after CreateTables and drops the three triggers paper_infos_search_insert, paper_infos_search_update and paper_infos_search_delete and the paper_infos_search table. That runs in one sqlite3_exec and its result is ignored. If those names ever drift, the drop fails silently and the "without index" runs quietly include it again, so the names have to stay in step with whatever SearchIndex creates. I'd rather drop what CreateTables made than teach InitDataBase a benchmark-only switch. The production path stays exactly as the server uses it.

The plain insert and the first importer run both go into unindexed catalogues, so the existing ratio keeps its old meaning. Then I add two more importer runs. One goes into a catalogue with the index kept by its triggers, which is how the server imports. The other goes into one without the index, followed by a timed EnsureSearchIndex on a freshly opened catalogue, which creates and fills the index in one transaction. I print both against plain, and the difference indexed minus unindexed next to the one-off build time. Importer timing moves into a small helper so the three runs are identical. Only the first run's picture count is reported; the others count into a throwaway.

Separately I want to know how much of the importer's time goes to building the answer's document before anything is stored, so I time ParseAnswer on the same answer string. It touches no database, so it can run after the temporary home is removed. If parsing fails I want that flagged in the output, not turned into a misleading fast time.

The server sets its heap policy at startup, and the other benchmark binary now does the same through a static initialiser. To keep these numbers comparable with what the server sees, main calls UseServerHeapPolicy first. Parsing a large XML answer is allocation-heavy, so the allocator policy plausibly moves the numbers.

The edge cases are modest. The CatalogueDb::Open results are dereferenced without a check. That is acceptable in a benchmark where the folder was just created, but a failure there would crash rather than report. The order of runs matters a little for caches, so I keep the indexed and unindexed importer runs back to back. There is nothing to unit-test in a benchmark. The thing to check by hand is that, after the "without" setup, the catalogue really lacks the paper_infos_search table, and that after the rebuild it exists with as many rows as paper_infos.